When the main window sits near the middle of the screen, the word list has no side where its full width fits. Today it then doesn't open beside the main window at all: the window manager places it, often on top of the main window. Instead it should still open beside the main window, on whichever side has more room, made narrower to fit that space. It should still give up, and leave placement to the window manager, only when that space is narrower than the list can usefully be. The list stays readable next to the text instead of covering it.

Right now `Fensterplatz::Daneben` starts the rectangle one frame margin right of the main window's frame, at the given top, with the size capped to the screen's inner area (the available geometry minus `Rahmen`). If that spills past the inner right edge, it moves the rectangle so it ends just left of the frame. If that spills past the inner left edge, it returns nothing. It never changes the width to fit one side. So a centred main window with 300 or so columns free on each side gets no placement, even though a narrower list would fit well.

I want to work out both free widths first: from the first usable column right of the frame to the inner right edge, and from the inner left edge to the last usable column left of the frame. Then decide. If the whole width fits on the right, go right. Otherwise go left if it fits there. If it fits on neither side, take the roomier side, with the right winning a tie. The width becomes the smaller of the wanted width and that side's room. If that width is below a caller-given minimum, return nothing. Another option would be to let the list overlap the main window or drop to the window manager as before. Both defeat the point. And a fixed minimum inside the function would not know the list's real limit, so the caller passes `minimumSizeHint().width()`. After the horizontal step the rectangle still goes through `SenkrechtHinein`, so the vertical handling stays unchanged.

The new signature means `nebenDasHauptfenster` and the comments in both headers need updating. The old "neither side" wording is no longer true.

In the test, the existing rows get a minimum of 300 and keep their expected results. The old "keine Seite" row has to go, because that frame now yields a narrower placement on the right. With the 1280 × 776 screen and a frame at x 345, both sides have exactly 329 columns. That should give a 329-wide list on the right at 943, which pins down the tie. At x 360 the left has 344 against 314, so the list should end up at 8 with width 344. The same x-345 frame with a minimum of 330 should give nothing, which checks the cutoff sits exactly at one column short.